The test suites keep opening QFile by hand to read or write fixture bytes. Each copy does it a little differently: some ignore a failed open, some assert, one creates the parent folders. I want a single shared way to read and write a test file's bytes, so that every test handles these failures the same way.

In the CLI test helper CliRun, writeFile opens a QFile for writing and writes only if the open succeeds. A failed open therefore passes silently, and the test later fails somewhere confusing. fileBytes opens the file read-only and returns an empty QByteArray when it cannot. The tuning-window tests repeat the same open, write, close steps inline, and the help test has its own writeFile that also creates the parent path. I am moving all of this into a shared support header of byte read/write helpers in the test namespace. The write helper returns something the callers assert on.

Here, writeFile can just forward to the shared write helper. I keep its void signature so existing callers do not change, though it still probably ignores failure. fileBytes becomes a one-line forward to the read helper, and its meaning of "empty on failure" should probably stay. Because the help test drops its local writeFile, which called mkpath, the shared write helper probably has to create missing parent folders too.